The assembler accepts MACRO/ENDM definitions and macro calls, but the macro processor does nothing today. A definition is not stored, a call expands to nothing, and parameters and LOCAL names are never substituted. The assembler needs real macros. That means storing the parameters, LOCAL names and body lines of each definition and expanding calls with the arguments substituted. Expansions must nest to a fixed depth, and each expansion needs fresh local label names. A macro has to be redefinable, and the second pass has to expand the same bodies as the first. Its line numbering must match the first pass, or listings and cross-references go wrong.

Right now the MacroProcessor header is almost empty. BeginPass only zeroes macro_depth and local_counter. FindParameter and FindLocal always return nullptr. ReadExpansionLine is declared, but nothing ever feeds it, because the parser's InstantiateMacro, DefineMacro and EndMacroExpansion are empty stubs. The scanner already asks FindParameter and FindLocal about names, and it already tracks current_macro. So the hooks exist, but there is no data behind them. My plan is to give the processor real state and declare the operations the parser will call.

First, the data. A MacroRecord holds three things. It has a vector of ParamDef (name, bound text, bound flag) and a vector of LocalDef (name, latest generated "??%08X" name). It also has the body lines in source order with their line ends. Both name vectors keep the most recently declared name first, which matches how the ArgList hands them over. The processor owns every record through unique_ptr in records_ and never frees one. The reason is that a redefinition inside an expansion can replace a record that the expansion is still reading. Freeing it at that point would leave the level with a dangling pointer.

Second, the two passes. Pass 1 makes the definitions and captures each body with the scanner up to ENDM. Pass 2 reads the same source again, but the symbols still point at the last definition from pass 1. If a macro is redefined halfway through, pass 2 would expand the newer body at calls that came before the redefinition. To avoid that, I record definitions_ in pass‑1 order, and replayed_ counts per symbol how many definitions pass 2 has met. BeginPass in pass 2 resets every macro to its first definition, and ReplayDefinition moves it forward at each MACRO line. There is a related problem with calls. A call that pass 1 could not expand, because it came before the definition, would add lines to source_line_count only in pass 2. Every later line number would then shift. So MacroInstantiation takes an uncounted flag, and the level stores restore_count so the count can be put back when the expansion ends.

Third, expansion state. levels_ is a stack with the innermost level last, capped at MAX_EXPANSION_DEPTH = 99, and PushExpansion returns false when the stack is full. The bindings live in the record, so a macro has one set of bindings at a time. When a macro is called recursively, the level saves the outer bindings (saved_parameters, saved_generated) and puts them back in EndExpansion. EndExpansion also takes an exitm flag, because the EXITM line itself still has to be listed. BeginPass has to clear levels that an END inside an expansion left behind, and unbind their parameters.

Fourth, delivery. SubstituteParameters builds the substituted line into substituted_. DeliverPiece then hands it to the scanner in pieces of at most size − 1 characters, with delivered_ tracking how far it got, just as a long file line is read. That way nothing gets truncated.

The parser side has to change as well. The stubs need to call DefineMacro and MacroInstantiation. MacroCallStatement has to notice a MACRO token right after a macro's name and treat the line as a redefinition. The grammar would otherwise read it as a call. MacroCallStatement also has to compute uncounted by comparing the macro's value with the current line count.

For tests, I want to pin down these cases. Nested calls should expand and list correctly, and a call at depth 100 should be refused. A recursive macro should keep the outer expansion's parameter texts and local names after the inner call returns. A redefined macro should expand the old body before the redefinition and the new body after it, in both passes. A call before the definition should leave the pass‑2 line numbers matching pass 1. A substituted line longer than one scanner piece should arrive whole. EXITM should still list its own line.